Writing the draw history keeps only a single ".bak" backup beside it, and nothing stops two writers from rewriting the file at the same time. That includes the GUI, the command-line import and the GUI import after its confirmation question. An overlapping write can lose draws, and one backup is a poor way to take back a mistaken import or entry. Every history write should hold the history's lock and leave an undo point with a short description of the change. The full-disk test must keep covering this path and still get a German error message.

The full-disk test runs each writer against a nearly full folder. It expects an error message that names the failing file and says it "konnte nicht vollständig geschrieben werden", and it expects the old file to stay intact. Today the history entry calls writeHistoryKeepingBackup, so the failing file is either the target or its ".bak". Callers are moving to writeHistoryWithUndo. That call takes a HistoryLock, the path, the draws and a change description. So the test entry has to hold a lock and pass a description, here simply "Test".

The question is where the lock lives. If I build it on the history path inside the full folder, the lock file itself might fail to be created. The test would then report a lock failure instead of the write failure I want to check. So I put the lock in a separate QTemporaryDir. The test does not depend on the lock's own path, and a comment says the lock only stands for the caller's. The same pattern of a scoped lock plus a description already appears in the benchmark and the version-writer tool.

The accepted names change too. Before the target is written, the undo point is written, and on a full disk that write can fail first. So the message may now name path + ".undo-1.neu" instead of ".bak". The test should still accept either the target or that name, should still require the German text, and should still confirm the old history survives. The entry label becomes "history with undo point".